When a run stops part-way, it leaves a journal behind, and the next run recovers from it. A dry run does not show any of that recovery today. It does not say which journalled messages the run would deliver or drop. It does not say which greetings and subscriptions the run would skip because the stopped run already made them. It also previews the users from USERS.BBS as read, not as the run would first set them right. The dry run should show all of this as the real run would handle it, without writing anything.

Today `DryRun::Announce` prints the "To:" and "Subject:" lines and, with `showMessages_`, the text lines directly. It does this only for messages built from a `MessageContext`. A delivery recovered from the journal is a `ComposedMessage` with `to`, `subject` and `lines`, and nothing can show it. The journal recovery writes, renames and logs unconditionally. I'll pull the To/Subject/text printing out into a private `ShowMessage` that both `Announce` and a new `ShowDelivery` use. `ShowDelivery` has to skip lines that start with `kControlChar`, because those are message-base control lines the user never reads.

The recovery also rewrites USERS.BBS records before the pass. A dry run can't write them, so I'll keep each such record in a map keyed by record number. `AsWritten` then hands the pass the kept record in place of the one it read, or the read one when none is kept. This has to go through `PassPreview` as virtuals, so that `Pass::Run` can swap in the record and `Greet` and `Subscriptions` can report, through `ShowNotRepeated`, what they don't repeat. I use `insert_or_assign` so that a later keep for the same number wins. On the recovery side, a `Recovery` struct with a `writing()` check lets the dry path make the same decisions but only report them, with no log line. A test should stop a run part-way, then dry-run and check that deliveries leave out control lines, that kept records replace the read ones, and that "Not repeated:" lines appear.